When the connection gate refuses a request, it keeps the connection open for a short linger so the client can read the answer. Today that linger also ends early once the client has sent about a megabyte of further data. The connection is then closed with bytes still unread, which can reset it. A client uploading a large body may lose the refusal it was meant to see. The linger should last its full time whatever the client sends.

In the read loop of Run(), a lingering connection reads into `scratch` with the whole buffer as room. Each positive `recv` result is added to `Waiting::discarded`. Once that total passes `kLingerBytes` (1 << 20), the deadline is set to `Clock::time_point::min()`, so the connection is closed on the next turn. A client pushing a body larger than a megabyte therefore hits that cap well before `kLinger` (1000 ms) runs out. The close happens while the client is still sending, which is exactly the reset the linger is supposed to prevent. The discarded bytes are never kept, only thrown away into the one fixed buffer. So the cap does not protect memory, and the only cost of draining is reading for up to a second.

I am dropping the byte cap entirely: the `discarded` field, the constant, and the extra condition. I am not raising the limit, because any byte count just moves the point where a fast client gets reset. Now a lingering connection ends only on EOF, on a read error, or when its deadline passes. The `got <= 0` path is unchanged, and EAGAIN/EINTR still just continue. The comment needs rewording to say that data is discarded as it arrives. A test should send a refused request followed by a body well past a megabyte and check that the client reads the full refusal rather than a reset.